Each classifier stage (the standard-number stage and the Chinese-word stage) takes the caller's label buffer, capacity and prefix-length pointers and applies the buffer-capacity rule itself. So the "label too small" behaviour is spread across several places, and a stage cannot be called or measured without setting up output buffers. I want each stage to report only its verdict: the result, which label it chose and the prefix length. Word_Classify alone should write into the caller's buffer. Results seen by callers of Word_Classify must not change. The unit tests and benchmarks for the stages need to follow.

Today Standard_Number_Classify and Chinese_Word_Classify share Word_Classify's four-argument signature. They copy their label through Label_Write, which is declared in classify.h. Each stage also keeps its own copy of the GB2312 label bytes, such as the patent label in the standard-number stage and the three recogniser labels in the Chinese stage. The standard-number stage does not even use its prefix-length pointer. So stage-level tests have to pass a throwaway char buffer, a capacity and a prefix variable just to read a return code, as StageOnItsOwnAtTheEdgeOfMemory does with its 8-byte label array.

The stages should return a small value type, Category. It holds a result that defaults to kClassifyNoCategory, a pointer to a shared Label, and a prefix_length. Word_Classify then turns that into bytes through one capacity helper built on Sized_Write. This keeps the capacity rule in one spot. The other option would be to keep Label_Write public and have every stage call it, which is exactly the duplication I want gone. Region_Table and Region_Table_Fill leave classify.h and probably move to the library-state header, so every test and benchmark that touches the stages now has to include core/library_state.h.

In this test file the edge-of-memory test becomes a single check that the returned result is kClassifyNoCategory for every prefix length of the guarded word, including length 0. It no longer needs the buffer, capacity or prefix variables. The GB2312 helper is renamed from G to Gb, so Patent(), the term-table label and the full-text default label in the query front-end test switch to the new name. That rename is probably made in the shared test support, which still needs a look.

The term-table test still goes through Word_Classify with a 255 capacity. It has to keep showing that a term-table label wins over the validators, and that an empty term label comes back as an empty string with result 0. That pins down that Word_Classify's buffer writing behaves as before. The query trace expectations of "0" and "3" must also stay as they are.